When a PDF is produced and the fiscal archive has not been written yet, the program creates an empty fiscal archive file as a side effect. It should leave the payroll's files alone and treat the missing archive as an empty record, meaning no owner password.

In CREAPDF, when the fiscal archive's channel is closed, the code calls FAIOPEN, reads record 1 into RecordRepository["FISX$"], and closes it again. FAIOPEN creates a missing archive as an empty file. So merely producing a PDF can leave an empty fiscal archive behind. FAIOPEN is also being made strict, so that a missing archive ends the program with error 53 naming the file. If this call stayed as it is, a missing fiscal record would stop PDF creation entirely.

I'll use OpenIfPresent. It opens the archive only if it exists, consumes the placeholders as FAIOPEN does, and notes a missing file once for the operator. When it returns false I clear FISX$ explicitly, because otherwise a value left from an earlier read would still count as an owner password. The path for an archive that is already open stays as it is. A test should check four things: with no fiscal file, no file is created, FISX$ is empty and the finding appears only once; with the file present, record 1 still ends up in FISX$.